When a sealed import file is unsealed, the plain database is written to a temporary file on disk before it is attached. The readable contents of a certified file should not land on disk, and importing should not break when the temporary folder cannot be written. The unsealed copy should stay in memory and be attached from there.

Right now every caller runs db::unseal to get a db::TemporaryFile and then gives copy.Path() to ImportFile, which attaches that path to the shared connection under the "other" schema. That puts the plaintext in a file under TMPDIR. It also lets import fail for a reason unrelated to the file: the existing test sets TMPDIR to a folder that does not exist to trigger the "cannot be written" message. I'm changing ImportFile to take ownership of a db::UnsealedDatabase and have it attach itself. That way the bytes go from unseal straight into the connection, and detaching releases them. Passing a path from a memory-backed object would just put the file on disk again.

Every call site changes to hand the result of db::unseal straight to ImportFile: this test, Accepts, the contacts test, the export round-trip tests, and the fuzzer, which now moves its copy in. The header comment and the include change as well. The old missing-TMPDIR case can no longer happen, so that test becomes a file that fails to read, using /proc/self/mem. The export test that checks plaintext should read the in-memory bytes and not a path. Bytes that are not a database still have to raise VbError when attached.